A daemon listening beyond this machine lets remote clients open any data or customizing file the daemon can read. There is also no cap on how many creators or servers clients can keep alive. Operators need to limit file access to named folders and to bound creators and servers. A non-local listener should refuse to start unless those folders are named. The socket-activated daemon should honour the same environment settings and fail clearly when they are invalid.

Today `serve` refuses a non-local socket only when no token is set. It then builds a bare `CreatorRegistry` with no policy or limits, so creators are unbounded and each one's servers can open any path. `runActivated` passes `defaultDaemonSettings()` straight through, so nothing from the environment can fail there. The settings now carry `dataDirectories`, `maxCreators` and `maxServers`, and the registry takes a shared `ServerPolicy` plus a creator limit. So in `serve` I build one policy holding the directory gate and the server limit, and share it across every creator. That keeps the server count global rather than per creator. Next to the token refusal I add a second check: a non-local socket with empty `dataDirectories` logs a "refused" event naming --data-dir and returns kExitFailed. I don't quietly allow "anywhere" on a remote listener. Local sockets still allow an empty set, meaning no restriction.

`defaultDaemonSettings` now resolves QUORVELD_DATA_DIRS and reports failure through an error out-parameter. In `runActivated` I check that string, print it with the "quorveld:" prefix and exit failed, instead of serving with a partly built configuration. Callers of `add()` now get an optional, and HTTP code probably needs to map nothing to 429; that still needs a look. Tests should cover: a non-local listen with a token but no data dir is refused; a local listen without one starts; a bad QUORVELD_DATA_DIRS makes the activated path exit failed.